When a polyline is drawn with a wide, round-capped pen in copy mode and many points fall in one pixel column, each point still costs a line, because the column merging was written around one-pixel lines and their end pixels. Dense data plotted with thick pens is needlessly slow. Such columns should be drawn with as few lines as possible while the picture and the final pen position stay exactly the same.

The constructor sets merge_ only for copy-mode pens: wide pens need a round end cap, one-pixel pens a solid style. After repeated points are dropped, drawRun draws a run of three or fewer points line by line. Longer runs go through logic built on one-pixel lines leaving out their end pixel, which the next line then starts on. That reasoning says nothing useful about a wide pen. A round-capped wide pen covers everything within half its width of its lines, ends included, so a column of vertical segments covers the same as one segment from the lowest y to the highest, whatever order the points come in.

I will store wide_ next to merge_, which means a new member in the header, and set it once in the constructor. For wide pens, runs of two or fewer points still draw directly. Longer runs draw the line into ys_[0], which arrives from the previous point and is usually not vertical, then one line between std::minmax_element's bounds, and end with a MoveTo to ys_.back(). That MoveTo keeps the next line starting where it would have. Since std::unique removes adjacent duplicates, a run of three or more points always has distinct low and high values. Tests should draw zigzag columns with a thick round pen and compare the pixels against drawing every point, check the pen position afterwards, and confirm that dashed and one-pixel pens behave as before.